The Linux editor's pop-ups must survive the host pulling the rug out. Today, if the host destroys its window (and so ours) or the X server goes away while a text entry, popup menu, tooltip, cursor hide or clipboard read is in progress, Xlib's default error handler kills the whole host process. The menu loop can also block for ever in a wait for the next event. Closing a text entry leaves keyboard focus on the editor instead of returning it to the host, which breaks the host's shortcuts. Shared font drawing from several threads also needs serialising.

Right now every X call in this file runs unguarded. OpenTextEntry creates and maps a child window and steals input focus. CloseTextEntry destroys that window and calls XFlush. RunMenu loops on XNextEvent until done. HideTooltip, HideCursor, ShowCursor and ReadClipboard all talk to the server directly. When the host tears down its parent window, our window goes with it. A later XDestroyWindow or XSetInputFocus on it then produces a BadWindow error, and Xlib's default handler exits the process. That kills the DAW along with the plugin. A lost connection is worse still: XNextEvent in the menu loop never returns usefully.

The other files now provide an error trap around a display, a check for whether the display is lost, and the view's mGone flag, set by NoteErrors when a trapped error names mWindow. They also provide a Shown() predicate combining all of this. So in each entry point here I return early unless Shown(), and wrap the calls in an X11ErrorTrap. Where an error could mean our window vanished, I pass the trap to NoteErrors so later code stops touching it. In ShowCursor a lost window should report success, because there is no cursor left to restore. HideCursor and ReadClipboard simply refuse. HideTooltip only needs the display to be alive, since the tooltip is its own override-redirect window. The XFlush calls go away where the trap's teardown presumably syncs. That still needs a look in the trap's header to be sure errors are collected before it ends.

Focus is a separate bug. Opening the entry takes focus with XSetInputFocus and nothing ever gives it back, so the host's keyboard shortcuts stay dead until the user clicks. I record the previous focus with XGetInputFocus before taking it. On close I hand it back only if focus is still on mWindow or the entry window. The user may have clicked elsewhere meanwhile, and stealing focus back would be rude. The saved value must be a real window, greater than PointerRoot, not None or PointerRoot itself. If that window has died since, the trap swallows the error.

RunMenu is the hard part. A trap held across a blocking wait would keep our error handler installed while other code, possibly the host's, runs on other threads. The comment I'm adding says as much: the waits hand the handlers back. So I move the event handling into a lambda, and drive the loop with XPending plus a poll on ConnectionNumber with a 100 ms timeout. Before each poll I drop the trap under an X11TrapPause, and afterwards I re-arm it. After every wait I check X11DisplayLost and return nullptr. A DestroyNotify for mWindow goes through Handle and ends the menu. At the end, NoteErrors on the last trap replaces the final XFlush.

Fonts: LICE_CachedFont carries mutable state such as the text colour, and IGraphics now exposes CachedFontUse(), which DrawIText already locks. Every place here that sets a colour or measures or draws with a cached font must take the same lock. That covers DrawEntry, the menu's draw and measure passes, and the tooltip.

Tests should cover several cases. Destroy the host's parent window while a menu is open, and separately while a text entry is open: the process must survive, RunMenu must return nullptr, and later calls must be no-ops. Close an entry and check that focus returns to the host window, or stays put if the host took it first. Kill the server connection during a menu and see the loop exit instead of hanging.